The command at the start of the string-command range, kCmdStringFirst, is named with the generic placeholder "string command" instead of a description of what it does. Scripts, logs and debug output should show its real purpose, loading a level file, the same way the other commands in the range already show theirs.

The naming test pairs command ids with their expected names. Most entries describe an action: kCmdStringLast is "load object layout", kCmdStringCommands[0] is "save object layout", kCmdAnimationFirst is "replace animation". kCmdStringFirst is the exception, pinned to "string command". That reads like a leftover label for the range rather than a name for the command. The command loads a level file, so its name should say "load level file". The fix belongs in the name table that defines the command lists, which I still need to open. I also need to check that nothing else matches on the old "string command" text, such as other tests, log parsing or a reverse lookup from name to id.

I am changing only the name. The id value and the range bounds stay as they are, so dispatch is unaffected. The test should pin kCmdStringFirst to "load level file" and keep kCmdStringLast and the neighbouring string commands as they are. That way a rename does not shift or blur the range edges.